When a string written in place turns out to duplicate an existing record, its block is freed straight back to the system. For large blocks, the next long Concat or download then pays for fresh pages again. Large blocks should be kept for reuse here, and filling a fresh large block should cost about as much as writing its bytes.

Today VmStringFromBlock calls std::free on the block when an equal record exists. That skips the allocator's keep-for-reuse path, so a large block, whose pages are already touched, goes back to the system. I will free it through VmRealloc instead. First I shrink it from blockSize to VmSizeString(len), since a shrink never fails. Then I free it at that size, so the block is probably kept as the one large block for the next reservation. Separately, VmStringBlock::Reserve advises large pages through VmAdviseLargeBlock. The system clears a large page in full on its first touch, so a fresh long block costs far more than writing its bytes. I will drop that call, the function, its declaration and the sys/mman.h include, and let small pages be taken as bytes are written.

The test should add cases past the heap limit, one grown in pieces and one made at once, each with the record both existing and new. It should check that a block built from reused pages holds exactly the written bytes. It should compare the texts as a truth, so that a failure does not print megabytes.